Before a run starts, the tool should refuse any setup where one named thing would overwrite another. Today the only check answers whether two paths name the same existing file. It says "different" when a file does not exist yet, so two outputs can collide. It also does not see a loop device and its backing file as one thing. The wanted outcome is that every volume and output (`--json`, `--log`, a redirected stdout or stderr) is compared by what it really names, on both POSIX and Windows.

On Windows, `SameFile` opens both paths with `CreateFileW` and compares the volume serial number and the file index. If either open fails, it returns false. That makes it useless for an output that has not been written yet, and that is exactly the case where two spellings of one new file have to be caught. The POSIX version has the same blind spot, because it uses `stat`. I am replacing the pairwise yes/no with a shared path-identity layer that the CLI preflight can use to compare volumes, outputs and standard streams. That layer probably has to resolve links itself and fall back on a missing file's parent directory, so both platform files need to export `ResolveLinks` and `DirectoryOf`. The header declares them, and `SameFile` is dropped.

In this Windows file, `DirectoryOf` leaves the anonymous namespace unchanged. It still splits on either slash, gives "." for a bare name and keeps a leading separator. `ResolveLinks` becomes a stub that copies the path and returns true, since the system follows links when the path is opened. It never sets the error argument. The POSIX version moves out of its anonymous namespace with its 40-step loop and its ELOOP result intact. To keep `pendingUsed` and the other helpers private, I close the anonymous namespace around the newly public functions and reopen it afterwards.

The `SameFile` callers in tests move to `IdentifyPath` plus `Overlap`. The test should cover these cases: a link and its target are one thing; two different files are not; a missing file matches nothing existing; a not-yet-made file spelled with "." is one thing; /dev/null written twice is not a clash; a loop device matches its backing image in both orders. How the identity code handles Windows device names through the stub still needs a look.